When a database statement fails on a damaged page, the user sees only a generic "数据库打开错误(…)！" naming the statement, or nothing useful. The program does not carry the cause forward either. Failures should say why they happened, so that a damaged file is reported once with proper advice and the next start rechecks it.

Today db::RunInTransaction returns a plain bool, so every caller, InputTBRecord among them, only learns that something failed, never which fault. I am changing it to return sql::Status, which carries the fault of the statement that failed. A damaged page can then be told apart from an ordinary error further up, as showQueryError already does for OpenRecordset.

In this file the import only needs success or failure, and the indicator is closed either way. Converting the status with static_cast<bool> keeps the existing behaviour exactly. I prefer the explicit cast over storing the status and testing it, because it also works if Status's conversion is explicit. Probably it is. The history functions and MainState::Unload need the same cast. A test should pin down that a lambda returning true still commits and yields true, and that a false return or a failed statement rolls back and yields false.